When the main form first appears, each comparison block on the tabbed pages should split so that its upper pair of panels is half the block's height plus 20 pixels. This only comes out right for pages whose geometry happens to be settled. On tabs and sub-tabs the user has not opened yet, the upper pair gets a height based on a block that was never properly laid out, so those panels look wrong when the user first switches to them. Every comparison block on every page and sub-page should get the correct split on first show. The tabs the user sees should not change, and switching handlers should not fire.

Today `applyFirstShowHeights` first calls `layOutIncludingHiddenPages` on `NxPageControl61`. That helper walks every child widget that is not a window of its own. It polishes each one and fakes any pending resize event. It invalidates and activates each layout. For any `QStackedWidget` it copies the current page's geometry, or the stack's contents rect, onto every non-current page. Then the loop reads each block panel's height and sets the matching upper pair to `height() / 2 + 20`. The result depends on that imitation of layout being complete. Hidden pages of a stack are never really shown, so their layouts are run in an order and with sizes that Qt would not use. The heights read from blocks on unvisited tabs and sub-tabs are probably stale or wrong, which gives badly sized upper pairs.

I would rather have Qt lay the pages out itself than keep patching the emulation. The reliable way to give a page real geometry is to make it the current page of its tab control. So the plan is to step through each page of `NxPageControl61` with `setCurrentIndex`, activate that page's layout, and let a callback read sizes while the page is current. Inside each top-level page I do the same for the tab controls directly under it, and for each sub-page I look up whichever comparison blocks it contains. Because the heights are read inside the visit, a block is measured while its page is actually current. I write this as a small generic visitor that takes a `std::function`, so the same routine serves both levels. That needs `<functional>`, and it makes the `QResizeEvent` and `QStackedWidget` includes unnecessary.

Switching tabs for a measurement pass must not look like a user switching tabs. A `QSignalBlocker` on each tab control keeps `currentChanged` and similar signals from reaching the form's handlers. The original index is restored before the blocker goes out of scope, so the return to the starting page is silent too, and the user ends up on the same tab as before.

Some edge cases follow from this. Not every sub-page holds every block, so the lookup of a block must tolerate a miss and simply skip it. The `panel()` lookup of the upper pair is still assumed to succeed, as it is now. I only search for nested tab controls that are direct children of a page (`Qt::FindDirectChildrenOnly`). If any sub-tab control sits inside an intermediate container instead, its blocks would not be measured. That needs a look against the form's actual object tree before I rely on it. The pass runs from the first show, when the window is visible, so making a page current really does give it geometry. Calling it earlier would be less dependable.

A test should show the form and then check, for every name pair in `blocks`, that the upper pair's fixed height equals half its block's height plus 20. The blocks that matter most are the ones on top-level tabs and sub-tabs that were not current at startup. It should also check that each tab control's current index is the same before and after the first show, and that no `currentChanged` emission reaches a connected slot during the pass.